Today a login counts as successful whenever the client exits cleanly and the saved answer page is not the login form again. Any other page, such as a server error page or some unexpected answer, is taken as a login, and the run goes on to fetch boards without a session. A login should count only when the service actually hands out its session cookie. A wrong ID or password should still be told apart from a login that simply got no session, so the user gets the right message. An answer left over from an earlier login must never decide the outcome.

Right now the login check looks only at the body. `LoginAnswer::isRefusal` searches the page for an input named `attest_pass`: quoted or unquoted, any case, and not a longer name like `attest_password2`. `isRefusalFile` reads the file and treats a missing one as no refusal. In `LoginLogout` the callback then treats exit status 0, no refusal and no stop as logged in. That is a negative test. Anything that is not the form again passes, including a 500 page, an empty file, or no file at all.

The real sign of a good login is the session cookie in the response headers. The curl call already dumps its headers beside the page (the `-D` file, which the data folder will expose as the login cookies path), so I can judge from both files. I'm replacing the boolean with a three-way result. Refused means the page carries the password field, and that holds even when a cookie came with it, because the form means the credentials were rejected. LoggedIn means there is no form and a `Set-Cookie` header sets the configured session cookie to a non-empty value. NoSession covers everything else. The third case matters because the caller logs and alerts differently: "wrong ID or password" versus "no session cookie". The cookie name comes from configuration rather than being hard-coded, and an empty name has to mean NoSession, never a match on anything.

I considered keeping the body heuristic and adding the cookie as an extra gate. That keeps two separate notions of success, though. A pure `judge(page, headers, name)` over byte arrays is easier to test exhaustively, and a thin `read(pagePath, headersPath, name)` can load the files, treating missing ones as empty. That keeps the old missing-file tolerance, but a missing header file now leads to NoSession instead of success.

There are edge cases in the header parsing. Header names are case-insensitive, so `set-cookie:` without a space must still count. Lines may end in CRLF or bare LF. The cookie name must match exactly, so `NFSESSIONX` does not count. A cookie cleared with an empty value and an expiry in 1970 is not a session. `Set-Cookie` text that appears in the body must be ignored, since only the header dump is consulted. A page that merely mentions `attest_pass` in its text, with a valid cookie, is a login. The refusal check in the body stays as strict as it is now.

Other pieces have to move with this. Before starting the transfer, `LoginLogout` should delete any old `nifty_Login.html`, so a stale page cannot speak for the new login. The page path goes into a small local helper in `LoginLogout`, not into the data folder beside the cookie path. The fake transfer used by the run tests has to write a session header dump for `/forum/login` requests, or every fake login would now fail. The failure path also needs reworking around curl reasons and stop messages, which probably touches the CommunicationRun tests too.

The unit tests should pin the table above. Use a realistic refused page encoded in Shift_JIS through `encodeCp932Lossy`, with the password input in upper case and single quotes, plus a welcome page and a two-cookie session header. Include the empty-name case. A file-level test in a `QTemporaryDir` should show NoSession with neither file present, LoggedIn once the headers exist, and Refused once the form page appears beside them.